The package walker's interface offers more than anything uses. Every visitor receives a content-streaming callback it has to accept, even though the real reader ignores it and reads image bytes from the source by offset and size. The walker also takes a size-mismatch option whose only real caller asks to walk on, and there is a second entry point that takes a file path. I want one small way to walk a package: a visitor that sees each record, and a size mismatch reported after the records that are present have been visited. Fewer paths mean less to maintain and test.

Today `WalkPackage` has two forms. One takes a `ByteSource`, a `RecordVisitor` and a `SizeMismatch` that defaults to `kStop`. The other takes a path, opens a `FileSource` and returns a `kIo` fault starting "cannot open the file: " when the open fails. Inside `Walker`, every record gets a `ContentReader` lambda that calls `Stream`, which hands the record's `dataOffset` and `dataSize` to `ReadPieces`. The visitor is called with the record and that reader. When the header's size field disagrees with the source length, `Run` returns the mismatch fault at once under `kStop`. Under `kWalkOn` it calls `Records(visit)` and still returns the mismatch.

The visitor in `ReadPackageContents` takes `const ContentReader&` and ignores it. It builds a `SliceSource` over `dataOffset` and `dataSize` for the SHA-256, and passes the source to `DecodeImage`. It also passes `SizeMismatch::kWalkOn`. So the streaming reader and the `kStop` branch both look unused outside tests, and the path form probably is too. I still need to search the project for other callers before deleting anything. One risk matters most: a caller that relied on the `kStop` default would now have its visitor run on a truncated package before the fault comes back.

I'd rather remove these than keep them as unused options. The record already carries `dataOffset` and `dataSize`, and the visitor already has the source, so streaming was a second way to read the same bytes. It also built a `std::function` for every record. `RecordVisitor` becomes a function of the record alone, and its comment should say that image content is read from the source by those two fields. Since walking on is the only behaviour that survives, `Run` drops its parameter, and the header comment should describe it: the records that are present are visited first, and the mismatch stays the fault. If the visitor returns false during that partial walk, the result of `Records` is still discarded and the mismatch is still returned, which is the current `kWalkOn` behaviour. `Stream` goes away. `ReadPieces` and `FileSource` may then have no users left in that file, which needs a look.

In the tests, every lambda loses its second parameter, including the malformed-package cases and the one for layout texts over 64 MiB. The malformed cases keep their expected kinds and offsets, and a size-mismatch fault is still built at offset 0. Those visitors return true, so they should be unaffected by the partial walk. The path-refusal test goes with the path overload, along with the `TempDir` and `WriteFile` using-declarations it needed.

The streaming test becomes a placement test. For a layout record plus a 3 MiB JPEG image record, it checks that the visited types are layout, image, end, that the layout text and image name match, and that the package bytes at `dataOffset` for `dataSize` are exactly the JPEG. That pins the offsets callers now depend on, which matters more than before because they are the only way left to reach image content.